When the program is stopped with SIGTERM or SIGINT instead of through Exit, the windows open at that moment are not recorded as open the way Exit records them. At the next start those windows do not come back. A stop signal from the session, a service manager or Ctrl+C should end the program just as Exit does. The open windows, such as Bookmarks and Cache Explorer, should be saved as showing and reopen at the next start, every time, for both signals.

In `ProgramMain`, a stop signal that arrives during start-up skips `QApplication::exec()`. One that arrives later ends the event loop. Either way the code then falls through to `controlForm.ExitSteps()`. That road never passes through the Exit button's handler, and the handler is probably where the "Window Properties" showing flags are written. So a signal-ended run loses that record. Copying the window-recording part into `ExitSteps` would be a second road that can drift from Exit. I would rather let a stop signal click Exit itself. `ProgramMain` will take the `TStopSignals` object and set a stop action that calls `controlForm.ExitButtonClick()`. It clears that action before the final `ExitSteps`, so a late signal cannot reach a form that is being torn down.

A signal that arrives before the loop runs still needs handling. In that case `stopSignals.TakeUp()` takes the place of `exec()`. A window thread that hangs never runs the action at all. There, the watchdog's `RestoreBrowserWithoutWindows` puts the browser's proxy setting back from the registry alone, and a death test elsewhere covers that path. Exit rewrites the same values on every run, and registry writes probably now leave the file alone when nothing has changed, which has its own test.

The program-start test has to prove the record survives repeated signal stops. For each of SIGTERM and SIGINT, it seeds Bookmarks and Cache Explorer as showing. It then runs the program three times. A later run only passes if the windows reopened at start and were recorded again at the stop. Before each signal, the test fetches one of the proxy's own pages, which comes from the running event loop, so the windows are up by then. It then checks for a normal exit within the timeout and reads "1" for both flags. That needs `support/proxy_process.h` for `test::Exchange`.